The results window shows a gap between two finishers that is not the difference of their times as it shows them. In one heat it shows 01:00,00 and 01:01,23 but a gap of +1,24, because the gap comes from the raw milliseconds. Officials subtract the shown times and find the gap wrong. The same mismatch appears when printing and in CSV and XML exports, with or without a start correction. Frame times from 59.94 frames/s cameras can also land on the wrong hundredth. Gaps should always match the shown times, and each frame's time should be its exact time rounded once to the hundredth.

Today Fill_Results builds each row's delta as Display_Mill_Time(r.result - first, true), which is the raw millisecond difference, while the time column shows Display_Mill_Time(r.result - correction, false). These two round separately. Stored times of 59995 and 61234 ms show as 01:00,00 and 01:01,23, yet 1239 ms displays as +1,24. Stored 3883 and 4017 ms show 3,88 and 4,02, but their 134 ms gap reads +0,13. Whatever reads Results_Shown for printing and export probably inherits the same mismatch, and I still need to confirm that.

The frame times have a second, related fault. RGB_TimeStamp returns Field_Mill, which rounds the exact field time to a whole millisecond, and the hundredth is then rounded again when shown. At 59.94 frames/s, frame 74 lies at 1234.57 ms. That becomes 1235 ms and then 1,24, although the nearest hundredth is 1,23. Double rounding moves the result.

For the gap, I add Shown_Hundredth_Mill, which returns the hundredth Display_Mill_Time would show, in ms and rounded half to even like the text. The gap becomes the shown hundredth of (result - correction) minus the shown hundredth of (first - correction). Taking the correction before rounding matters. With a 30 ms correction, 3995 ms shows as 3,96 and its gap after 3,85 must be +0,11.

For frame times, I add Field_Time, which rounds Field_Exact_Mill once to the nearest hundredth with halves to even. Frame 300 at 59.94 frames/s lies exactly at 5005 ms, but the period's binary fraction can leave it just off the half. So I snap values within a tiny tolerance of the half onto it before nearbyint. RGB_TimeStamp switches to Field_Time. I keep Field_Mill as a finer clock for the timing checks. A 200 frames/s camera puts two frames in one hundredth, so comparing hundredths would make the play loop's check that time only moves forward beep on frames that are fine. That loop therefore compares Frame_Clock_Mill instead of Frame_Mill. Heats at 25 and 50 frames/s are already on whole hundredths and stay as they are.

In this test file, every expected +1,24 in the ranking rows, the correction test, the CSV golden and the XML golden becomes +1,23, and the kHeat comment explains why. The per-camera test gains a 200 frames/s case and more records (130 records, fields up to 260), so that the 59.94 frames/s records 74, 80, 86 are reached. Its own() computation moves to exact integer arithmetic: a period over den, with halves to even done by hand, so the expectation contains no binary fraction. The caption check comes first because it is what the user sees. I attach more lanes at high fields, and I close and reopen the heat before exporting so the times are read back from the file.

I also add a test that stores 3883, 4017 and 3995 ms in a 60 frames/s heat. It checks the panel, the printed PDF (via pdftotext, with a guard that no digit follows the row) and both CSV and XML exports. Expected values without correction are +0,00, +0,12 and +0,14. With a 30 ms correction, set by holding the hundredths label, they are +0,00, +0,11 and +0,14. The checks pin down that the half-to-even rule gives 3995 → 4,00 and that the gap survives the correction.